Reading an own picture needs a clearer rule. A picture that fits Qt's 128 MB allocation limit should be read whole. One that exceeds it, such as an A4 page scanned at 600 dpi, should be decoded at a reduced size that still covers the size asked for, where the image reader can do that. Only when the reader cannot should the limit be raised for that one read. The picture tests must expect the scan to arrive reduced. Their hand-built PNG and BMP headers should also be complete enough that a reader takes them as real files, so the "too large" cases test what they claim to.

In `OwnPictureFile::LoadData`, when the picture is not a drawing, the second `QImageReader` gets a scaled size whenever the natural size and `need` are valid, the reader supports `ScaledSize`, and the covering size (natural scaled to `need` with `KeepAspectRatioByExpanding`) is narrower than the original. That check ignores the allocation limit. The limit is raised only when no scaled size was set and `needed` exceeds it. So reduction depends on reader support, not on whether the picture is actually too big. I want it the other way round: reduce only when the picture is over Qt's limit, because only then does reading it whole cost something.

I will compute `cover` once and keep the drawing branch as it is. The reduction branch should require the limit to be positive and `needed` to exceed it, `need` to be valid, the cover to be narrower, and the reader to support `ScaledSize`. Only if that fails, and the picture is still over the limit, do I raise the limit to `needed`. Afterwards the limit is restored as before. I prefer this to keeping the old ordering with an extra limit check afterwards, because the three outcomes (drawing, reduced, raised) are mutually exclusive and easy to read that way.

In the test file, the A4 scan case now has to expect the reduced result. A 4960 × 7016 picture covering 1232 × 924 becomes 1232 wide, and the height scales to 1742. The colour checks at (100, 100) should still hold on the reduced image, and the test must still confirm that the allocation limit is 128 again afterwards. The hand-made headers need attention too. The PNG builder currently emits only a signature and an IHDR chunk. I will factor out a small chunk helper that writes length, type, data and CRC, and append an empty IDAT and an IEND, since a reader probably looks for them. The BMP header gets its file-size field filled in, plus some trailing bytes. I will also change the BMP case to 12000 × 9000, probably so it is refused for its pixel count and not for some other reason in the reader; I still need to confirm that against `MaxPixels`.

The refusal tests should then show the message naming the exact dimensions for each header: the two PNGs and the BMP. While here, the includes get sorted, with `QtEndian` moved into alphabetical place.